When a write goes through a symbolic link, the place we work out is not always the place the system actually opens. Link text is read against the link's folder as written, and ".." is collapsed by name. Links in the folder path, or ".." after a link, lead somewhere else. A broken chain also gives no reason why. We need the real place, or the system's reason naming the path concerned. Tests also need a way to make the folder flush after a rename fail on its own.

Today `linkTarget` cleans the link's text against `folderOf(path)` with `QDir::cleanPath`. That removes ".." by name. The kernel instead resolves relative text against the real folder holding the link, and a ".." there leaves whatever folder an earlier link led to. The prepared-domain code walks its own chain (`placeOf`, up to `linksFollowed` hops). It returns "" for a loop and says nothing about a missing or non-folder parent. I'll make `linkTarget` read against the real folder and add `openedPath` beside it. `openedPath` follows every link the way the kernel does and accepts a final name that doesn't exist yet, because a write through a dangling link creates it. It fails with a `why` naming the part that can't be reached. Keeping this in the file-calls layer lets every writer share it and report the same reasons.

Edge cases: a link in "/", a dangling link whose target folder is itself missing (the missing piece is where that link leads), a non-folder along the way, and links that go round. Tests should pin each reason and path.

Separately, I'm adding `SyncFolder` to `Call`. This lets a test fail only the folder flush that comes after the rename. Such a failure should be logged while the write still succeeds, both for a direct write and for a staged write being put in place.